Filling a columnar frame batch from a stream is slow because every frame goes through the general per-frame read, which copies each frame into a parsed-frame object before it lands in the batch. Frames already sitting in the reader's buffer should go into a batch directly, without those copies. The frames produced and the reader's resulting state must stay exactly what frame-by-frame reading would give.

Today a batch is filled one frame at a time: FrameReader::next_frame copies the header, the detector RLE, the measurement bytes and any extensions into a ParsedFrame, and FrameBatch::append then copies those again into columns. For frames already in the ring, I can parse them in place from RingBuffer's unread bytes and append them from their parts. So the ring needs a view of the unread stretch up to the end of its storage, and FrameBatch needs an append that takes a header, an RLE span, a measurement pointer and an optional mask. The existing append(ParsedFrame) can forward to it. Anything awkward falls back to next_frame instead of being handled here: a frame that wraps the ring or is only partly buffered, a frame with a different ancilla count, one that fails the header CRC, frame-id ordering, timing-offset bounds or trailer checks, and any stream whose schema is registered while validation is on, since those schema checks need a whole ParsedFrame.

The edge cases are bounds and state. Every length has to be checked against what is left before it is read, including the extension entries and the annotations. Only a frame that passes everything is appended; then last_frame_id_ is updated and the ring is advanced past it, and nothing is consumed of the frame where it stops. Among the extensions, the last tag 16 entry of length 8 gives the observable mask. FrameSource must return nothing while it holds an outcome, so that outcome comes first. Tests should compare batches against the next_frame path on the same stream. They should cover a wrap at the end of the ring, a truncated tail, a mismatched ancilla count, a bad CRC or trailer, and a non-increasing frame id. Each should stop before the frame, and next_frame should then give its usual outcome.